The cheque format maintenance form's title always reads "Maintenance of cheque format". Users running with the international setting enabled expect the international spelling "check". The title should follow that setting, so international users see wording that matches the rest of their interface.

Today the designer test expects the window title "Maintenance of cheque format" no matter what. The form is opened through runMaintenanceForm with "hx50" and "Thx50_frm", so the title text is probably set there or in the form's resources with no reference to the international setting. The fix belongs in the code that builds the title. It should read the Intl setting and choose the "check" wording when that setting is "y", rather than adding a second hard-coded form or patching the title after the fact in the caller. Other places that show the same "cheque" label may need the same treatment, and that still needs a look.

For the test, I write settings::keys::Intl as "y" before opening the form, which needs the settings header. Then I assert the title reads "Maintenance of check format". The rest of the test stays the same: no image action on the Footer_section stub, and adding bands one to three. The write probably persists, so I should check whether it leaks into other tests and needs resetting.